A script that starts another script, whether in the same engine or in a different one, can keep running past the outer script's time-out, because the inner run only honours its own limit. A nested run should never outlast the run that started it. Without that, the outer time-out fails to bound the total work.

Right now the Entry constructor pushes onto m_deadlines a deadline of now plus this engine's timeout, or time_point::max() when the timeout is not positive. It looks at nothing outside its own engine. So a short-lived outer run that calls into a second interpreter, or re-enters this one with a larger or zero timeout, gets an inner deadline later than its own. The outer check never fires while the inner run holds control. Capping per engine through m_deadlines.back() would not be enough, because different engines each keep their own stack.

I'll take the minimum of the computed deadline and activeDeadline(), the innermost deadline running in any engine. I'll push the result both onto m_deadlines and onto the shared runningDeadlines() list, and pop both in ~Entry in reverse order so the nesting stays balanced. The edge cases are no outer run, where max() leaves the deadline alone, and an inner timeout of 0, which now inherits the outer limit. A test should nest a run with no limit inside a timed run in another engine and check that it aborts with Timeout at about the outer limit. It should also check that an empty outer state leaves nothing behind.